Every commit to the write-ahead log first copies each change's label texts, property names and values into an intermediate record, and only then encodes it. That copying is wasted work on the commit path. Changes should be written to the log without it, producing the same bytes as today.

Today WalCommitLog::append builds a WalRecord with to_record for each CommittedChange and hands it to LogBlock::add, which encodes it into the frame. Building that record means copying the change's labels, texts and values. The record is discarded right after encoding, so the copies buy nothing. I want an encode_change that writes the bytes of to_record(change) straight from the change. It puts the record type, the id, then each kind's own fields. Any failure from put_value has to leave `out` as it was. ImportKeys is rare, so it can keep going through to_record and encode_record rather than duplicating that layout.

On the block side, I'll split add into begin_frame and end_frame. A templated add_encoded takes any encoder callback, and add becomes a thin use of it. That way the frame length and checksum logic stays in one place. The header comment should also stop promising write(2) specifically. A test should check that, for every change kind, encode_change produces the same bytes as encode_record(to_record(change)). It should also check that a value nested too deeply leaves both the output and the block unchanged.